The rate-to-speed lookup for standard serial rates is a long, repetitive switch, one case per rate, which makes the file hard to scan. It is part of a wider tidy-up of the serial port code. The same fourteen rates must still map to their termios constants, and any other rate must still come back as B0 so it goes through termios2.

StandardSpeed currently switches over fourteen integer rates, from 110 up to 921600, and returns the matching B constant, with B0 for anything else. Per the comment, B0 is the signal that a rate is non-standard and goes through termios2. Behaviour is fine; the problem is bulk. I'll replace the switch with two constexpr std::arrays of equal length, one of rates and one of speed_t values in the same order, and use std::find to get the index. A std::map would also work, but it allocates and can't be constexpr, and a flat array of fourteen entries is trivial to search. I need to make sure <array> and <algorithm> are included.

The risk is the two arrays drifting out of step. I'll lay them out in the same order and check the lengths match. An unmatched rate must still yield B0. A test should check each listed rate against its constant, for example 9600 giving B9600 and 921600 giving B921600, and an unlisted rate giving B0.